The package download always fetches the file as one sequential stream over a single connection per route. Big packages take longer than they should when the server would happily serve ranges in parallel. We want the package fetched in pieces over several connections wherever the server allows it, still into the one package file and still checked against its digest. When the user closes mid-download, every finished piece, even out of order, has to be kept. A later run should then fetch only the missing bytes and never refetch a piece it already has.

Today the download thread builds a `net::FileTarget` around `package`, with WinInet path, resume flag, two progress callbacks and a `prepareCurl` hook that sets If-Range and records the transfer start. It hands this to `net::fileTransfer(packageDownloader, file)` for `net::runTransferChain`. The `beforeRoute` hook also resets `packageDownloader` and sets its If-Range on routes 0 and 1, and it refreshes `file.winInetPath` in case the check refused the package and took its folder. All of this assumes one writer appending at the running end of the file. There is no way to express several ranges written at once, or a file whose held bytes are not a prefix.

I'm replacing the generic `fileTransfer` adapter with a route function of the model's own: a lambda that calls `downloadPackageRoute(package, route, resume)` for each route. I could have taught `FileTarget` about pieces, but the piece bookkeeping is package-specific. It means tracking `packagePieces`, rewriting the resume state through `recordPieces`, and keeping `transferState_` and `transferStateKept_` for the accepted answer. That belongs in `DownloaderModel`, not in a shared transfer struct. With the route body owning the download, the If-Range setup, `packageDownloader.reset()`, progress posting and the folder-path refresh all move into `downloadPackageRoute`. `beforeRoute` keeps only the route-name post, `transferUrl`, logging and the first-route counters. I need to check that the path fallback to `package.fileName()` survives inside the new function. Otherwise a route after a refused package would write to nowhere.

`PackageFile` becomes an `IPieceFile`, with `writeAt`, `readAt`, `truncate`, `hashFrom` and `hashNext`. Connection threads write at offsets and record the new size under `pieceLock_`, and the digest follows only the contiguous prefix, so kept pieces get read back and hashed once the prefix reaches them. Edge cases I'm watching:
- A server that ignores ranges has to fall back to a single stream.
- An ETag change between runs must discard the pieces (If-Range handles that on the wire, and the state must agree).
- On close, every connection has to end promptly while the state still lists only bytes actually written.
- Truncating below the hashed point must invalidate the digest.

Tests should pin down two things. First, a run resuming from state pieces {0–4 MiB, 8–10 MiB} asks `bytes=4194304-` with If-Range `"v1"`, then `bytes=10485760-`. It must never ask for a held piece, and it must end whole in the earlier folder. Second, closing during a multi-connection download returns within a bound. The worker must stop, and the saved state must list non-empty pieces whose bytes all match the document, more than 4 MiB of them.